The live preview benchmark's main function wraps the BOXORA_HOME fallback across two lines, and that layout does not match the project's formatter output. Other sources are being reformatted to one consistent style, so this file should match too and keep formatter runs clean.

In main, when boxora::ObjectsFolder() + "Box.3ds" does not exist, the code sets BOXORA_HOME to BOXORA_SOURCE_DIR. Today the setenv call sits on its own line under the if. The formatter configuration in use probably allows short if-statements on a single line when they fit within the column limit. The formatter output joins the condition and the call into one line. Other files in the same pass get the same kind of mechanical rewrapping: printf argument layout, if/else bodies split onto separate lines, include order, comment alignment and list packing.

Behaviour does not change. The condition, the error_code overload of exists, the overwrite flag of 1 and the fallback path all stay as they are. I am not restructuring the code or adding braces, because that would drift from what the formatter produces and would be undone on the next run. No test is needed beyond the build still compiling and a formatter check reporting no difference for this file.